The scheduler remembers only the wall-clock second whose duties it last finished, not the clock reading itself. It should keep the whole reading of that second instead, without changing how it skips repeated seconds, catches up on missed ones or retries failed ones.

Today `Scheduler` keeps `_lastDone`, a bare wall-clock second. `pass` compares against it, `secondsDue` measures the gap from it, and `handleSecond` sets it to the second handled, or to `second - 1` on failure so the next pass retries. Any later logic that needs the previous reading's fields would have to rebuild it. I replace it with `_nowPrev`, a `ClockReading`. Everywhere the second is needed, I take it from `wallSecondsOf(*_nowPrev)`, so the comparisons and the catch-up range stay the same.

In `handleSecond` I build the reading before the `_handled` check, so an already-handled second still records its reading. On failure I store `readingAtWallSeconds(second - 1, now.isDst)`. That borrows the current DST flag, which is probably fine but needs a look around DST changes. Tests should pin that the same second never runs twice and that gaps catch up. They should also pin that a failed second is retried and that `_nowPrev` equals `now` after a normal pass.